The ordered job pipeline behaves badly in two cases. If a job throws, the exception escapes instead of being reported for that job. If the system refuses to start worker threads, it is unclear what happens. Exceptions should become that job's failure. The pipeline should run with however many threads it gets, and fail clearly only when it gets none.

OrderedPipeline takes a Work callback returning a JobOutcome, and the class comment speaks only of outcomes arriving in index order under a byte budget and of jobs running at most two per worker ahead of the caller. Nothing says what happens when Work throws. An exception on a worker thread probably ends in std::terminate, or it leaves that index forever unfinished, so the caller waiting in order would hang. Thread creation can also throw std::system_error partway through spawning, which leaves the constructor with some workers already running. The fix is to catch anything a job throws inside the worker and turn it into that index's Failed outcome. The ordered hand-off then still advances.

For spawning, I keep whatever threads started and throw std::system_error only when not a single one could be created. I prefer this to throwing on any failure, because a reduced pool still makes progress, and the two-per-worker look-ahead must then count the workers that actually exist rather than the requested `workers`.

The `workers == 0` case and the constructor's cleanup of partly started threads on the throw path still need a look. Tests should check two things. First, a throwing job yields Failed while later jobs still complete in order. Second, construction succeeds with fewer threads than asked.